The demo's unattended screenshot waits until every table in the window shows rows. A list that legitimately stays empty, such as the foreign futures list of a broker-edition user allowed no product group, or a data set without bonds, never gets rows. The screenshot then sits out its whole timeout and reports the table as a failure. The wait should end once each table's loads are finished, whether or not rows came. Every finished load should also be visible in the picture. The error message should describe tables still loading, not tables without rows.

Today `takeScreenshot` turns the event loop in 50 ms rounds. After each round it asks `tablesWithoutRows` which tables have a `viewRowCount()` of zero, and it keeps going until that list is empty or the timeout passes. Rows are the wrong signal. An empty list can be the correct, final result, and the loop cannot tell that apart from a load still in flight. So it burns the full timeout and puts the table in `emptyTables`.

The real question is whether a load is still pending. Tables fed by a model worker (the instruments lists and the tender list) have a `CHpfThreadDataModel`. When its `waitForIdle(0)` reports idle, the last load's end has already been posted to the GUI thread. I check for that with a `dynamic_pointer_cast` on `getDataModel()`. Any other table, such as the bond info panel's, probably loads in its panel's constructor and so never counts as loading. Order matters here. I collect the still-loading tables before `processEvents`, so a load seen as finished has its posted end delivered in that same round. After the loop I call `sendPostedEvents()` once more so nothing is left queued before the first-row clicks and the grab. The result field becomes `loadingTables`, which means the header comment and the message printed in `main` change too. The first-row click must tolerate an empty list.

A test should build a broker-edition window whose foreign futures list stays empty. It should check that the screenshot saves, that `loadingTables` is empty, and that `waitedMs` stays well under the timeout. It should also check that the empty list has zero rows while each other table already shows rows with no further event-loop turn.